Work that one thread hands to another, whether queued onto the UI thread with QMetaObject::invokeMethod or started on the global thread pool, goes straight through Qt with nothing of ours in between. So there is no single point every cross-thread hand-off passes through, and any behaviour we want at each hand-off would have to be copied into every call site. I want every such hand-off in the application to go through one common route. That includes the converter host's queued insertFile and removeFile, the file list, the read jobs, the player, the queued text and the watchers. Then hand-off behaviour can be defined once and applies everywhere.

In this file the converter host's insertFile and removeFile each queue a lambda onto the host itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The insert lambda looks up the list, finds the row of the reference file, adds the new path after it and re-checks it on disk. The remove lambda removes the file's row with Forget::Yes. Both hand the raw lambda to Qt, and the same pattern appears in CViewFiles::RemoveFile, FileListServices::detach, FileReadJob, PlayerBar::post, QueuedText, ChangeWatcher and PictureDownload. Nothing marks these places as thread hand-offs. That is the gap: there is nowhere to attach behaviour that all of them share.

I'll add a small wrapper in the platform layer. It takes a callable and returns a callable, and every posting site wraps its lambda in it. The lambda bodies, targets and connection types stay exactly as they are. I prefer this over a helper that does the invoke itself, because the pool starts in FileReadJob take a plain runnable with no QObject, and a wrapper that only decorates the callable fits both invokeMethod and QThreadPool::start. ChangeWatcher currently posts a member-function pointer, &ChangeWatcher::takeEvents. The wrapper needs a callable, so that call becomes a lambda calling takeEvents(). FileReadJob wraps both the worker start and the nested pool start that unpins files, so the nested hand-off is covered too. While I'm editing the includes here, I'll put the expression-editor include back in alphabetical order.

The wrapper must not change when or whether the work runs. A queued call to a deleted receiver still has to be dropped, and PictureDownload's comment relies on that. The captured state, such as the pinned vector or the shared block, must still be destroyed at the same points. A test should post a wrapped lambda to a QObject, delete the object before the event loop runs, and check that the lambda never runs. It should also check that a wrapped pool job runs once and releases its captures.